Typing a character in the main window edits the spot that was last clicked, not the spot under the mouse pointer. A key should edit wherever the pointer currently is, so the user can type without clicking first.

Right now the shell learns a position only from mouse_down. The FLTK view answers FL_MOVE with 1 and drops it, and FL_DRAG does not post a move either. So after a click at one spot, a later key still lands there, which is why the test expects last_x to stay 6 after 'r'. I could make the key handler ask the backend for the pointer position, but the ui layer is event-driven and the tests feed it Events. Adding a mouse_move EventKind, a Handlers::mouse_move callback, a dispatch case and an install_handlers hookup keeps to that pattern. It also lets the test send a move through the same path a real one takes.

Moves come in fast and only the latest matters. So in the backend, a move that arrives while another move is still waiting at the back of the queue replaces it rather than being queued. Drags report the pointer the same way. The test should send a move to (100, 200), press 'r', and check that both coordinates follow the pointer (105, 207, probably through the same mapping clicks use) and that edit_changed still goes up by one.